When a combo box is read from a form definition, its inner box is first made editable for the default style and then made plain again once the definition gives a list style. That creates and then throws away an edit box on every such control. There is a second problem: an edit box made after ReadOnly has been read does not come out read-only. A combo box read from a definition should get the editability its definition asks for, once. Any edit box it ends up with should honour ReadOnly. Text, items and the item index given during the read must still land correctly.

Today the TPkCustomComboBox constructor calls SetStyle(style) straight away. SetStyle turns the inner QComboBox editable or not based on IsListStyle(). When it is editable, it clears the completer, installs the event filter on the line edit and applies FMaxLength. During a read from a definition the constructor gets the default style, so the inner box may gain a line edit. The streamed Style then arrives and drops it again. That churn is pointless, and the line edit also gets filters and limits set on it for nothing. SetStyle never applies FReadOnly to the line edit it creates, so if ReadOnly is read before Style, the new edit box ignores it.

My plan is to defer applying the style while the control is being read. In the constructor the control's own loading state is probably not set yet, so I ask the owner whether it has csReading. If it does, I store FStyle and set FStylePending instead of touching the inner box. In SetStyle, while FStylePending is set and IsLoading() is true, I only record the value. A control created outside a read never sets the flag, so its style still applies immediately, even during someone else's load.

I can't simply defer everything to Loaded(), because several setters depend on whether the box is editable right now. SetText branches on FInner->isEditable(). AddObject and InsertObject save and restore the current index and text around the insert. SetItemIndex works on the inner box. So I add a small ApplyPendingStyle helper that applies the stored style once and clears the flag. I call it at the start of AddObject, InsertObject, SetItemIndex and SetText, and again in Loaded() before the pending index is applied. The header needs the flag and the helper declared. Inside SetStyle I also call setReadOnly(FReadOnly) on the line edit whenever the box is editable, so a freshly made edit box respects ReadOnly whatever order the properties arrive in.

One edge case remains. If a definition lists items or text before Style, the pending style is applied early, then the real Style applies directly with the usual recreate. That is no worse than today. A definition that gives no Style at all still ends with the constructor's style applied in Loaded(). FPendingIndex handling is unchanged; it just runs after the style is settled.

Tests should check four things. First, a list-style combo read from a definition ends up non-editable, and ideally never had a line edit. Second, an editable combo with ReadOnly set ends with a read-only line edit, whether ReadOnly comes before or after Style. Third, text given during the read shows in the edit box of an editable combo. Fourth, an item index given before the items is still honoured after loading. A combo created in code should behave as it does now.